A horizontal pair resting in row 12 does not turn when the player presses turn. One of its halves sits on a cell in row 13 and the square under the other half is empty. The pair should turn upright there, just as it does higher on the board. Its pivot should drop into the free row 13 square and the partner should sit above it in row 12. A flat pair in the very bottom row must still never turn. While in this area, the two checks that a board taller or wider than the playfield is refused can be written more compactly, with the same expectations.

The Flow scenarios already cover a flat pair in the bottom row that ignores the turn ("flat_in_bottom_row_never_turns"), a turn at the left wall, and a turn blocked by a cell. Nothing covers a flat pair that has come to rest one row up on a single supporting cell. In that position the turn probably fails because the check treats "cannot move further down" the same as "already in the bottom row". The likely case is that the engine refuses the turn once the pair is supported, rather than only when row 13 is actually taken under the pivot. I still need to find the exact condition in the turn code. I'll narrow it to the real rule: a turn needs space to put the pivot below and the partner on top. That space exists when the pivot column's row 13 is empty, even if the other half is resting on something.

I won't add a special case for "resting pairs". I'll fix the condition itself so the existing scenarios keep their meaning. The bottom-row pair still has no row below, so it stays put. The B2 cases at the left wall and against a cell must still resolve to the same upright pair at 0,5 and 0,4 and at 3,5 and 3,4. I also have to make sure the kick into row 13 respects the board edge and occupied squares, and does not let the pair clip through the supporting 9.

The new scenario sets a board with a 9 under column 4 and a flat pair at 3,12 and 4,12. It plays "1R|U" and expects the pair at 3,13 and 3,12 with the frame at -1.0 facing 2. That pins both the drop into row 13 and the facing afterward. Separately, in NewGame I'll fold the two EXPECT_THROW calls into one loop over the two oversized boards. They still expect std::invalid_argument, and the row13 check after them still confirms the game was left unchanged.